The tempo tracker always waits 200 ms between looks at the capture ring. At high sample rates the ring fills and wraps in less time than that. At 384 kHz its 16384 samples last only about 43 ms. Samples get overwritten before they are taken, and the analysis keeps restarting. The tracker should look often enough that no sample is lost, at any rate and ring size.

Today Run waits a fixed kLook of 200 ms between calls to Analyse. Analyse starts a new analyser whenever the sample it takes is not the one it expected next. The ring holds 16384 samples, which is 371 ms at 44.1 kHz but only 43 ms at 384 kHz. So at the higher rates every look finds a gap, and the tracker starts afresh. I will work out the wait from the run's rate and the ring's capacity: the time for half the ring to fill, clamped between 1 ms and 200 ms. The upper bound keeps the wake-ups few, which matters on a virtual machine. The lower bound stops a tiny ring or a huge rate from producing a zero wait that spins. Half the ring leaves slack for a late wake-up. A rate of 0, before any capture, gets the longest wait. The rate is taken from each take when a new run starts and stored in rate_.

The constant turns into a static LookInterval(rate, capacity). That lets the tempo test's simulated follower ask for the same interval using the ring size, which I am moving into RingBackend.h as kCaptureRingSamples. A tracker test should use a 150-sample ring at 1000 Hz, which is shorter than 200 ms, and feed it in real time. It should then check that only one analyser was ever made.